The session-routine tests — company and prohibitions held as session state, NLS parameters set to the installation's, and error wording taken from the message table or the application error text — run only against the embedded file engine today. The application also runs against the server engine, where package state and session behaviour could differ. These tests should run once per engine, like the other core suites are being moved to, so a regression in how a server session keeps package state or NLS settings shows up in the suite. They still need to pass unchanged on the file engine.

Today SessionRoutinesTest derives from CoreTest and its three cases are plain TEST_F. So they only ever exercise one engine. The other core fixtures, such as HelpersTest and LibraryTest, are moving onto the EmCadaMotor<CoreTest> wrapper with TEST_P, and this suite should follow. I'll switch the base class, turn each case into TEST_P, and instantiate the suite with NEXOR_ON_EACH_ENGINE at the bottom of the anonymous namespace.

The statements these tests run are the fixture's own. The routines under test — PKG_NEXOR's set/get calls, SET_NLS_PARAMETERS and the error-wording select — have to reach the session under test directly. On the server the session-side objects have to be in place first. HelpersTest calls semeia() in its SetUp for the same reason, so I'll override SetUp here to run CoreTest::SetUp() and then semeia(). The um() helper stays as it is.

The first case needs care. It proves that package state belongs to the session by opening a second connection and checking that get_empresa is NULL there. Right now it always opens an in-memory SQLite connection. Against the server that proves nothing, because a fresh SQLite database trivially has no state. The second connection has to be a genuinely separate session on the same server, so when noServidor() is true I'll take outraConexao(), and otherwise keep openTrusted(":memory:", "VENDAS"). Both branches must land in one variable. The openTrusted result and outraConexao() probably return different pointer types, so I'll declare it as std::shared_ptr<nexor::db::Connection>.

The NLS case reads and writes conexao->session().nls, which is client-side state, so it should behave the same under either engine. The error-wording case only uses sql(), so it should carry over too. What the suite should pin down on each engine is this: an empty company and allowed prohibitions until set; the values once set; an untouched state on a separate session; the installation's NLS characters and date format; and each message mapping to its wording. I still need to confirm that semeia() on the file engine does not disturb the NULL-until-set expectation.